If the meter is printing (a macro writing lines, say) when the user opens the port, a stray line can arrive before the meter answers the version read. That line is taken as the meter's version. It cannot match, so the user is told "Compiler and meter versions do not match" and the port closes, though the firmware is fine. A stray line should say nothing about the firmware. The version should be read again once the line is quiet, and opening should go on. A meter that never stops printing should be reported as printing, not as the wrong version. A real out-of-range version must still be refused at once.

When IDMeter gets the reply to the version register read, it has two outcomes. VersionAccepted either passes the reply to AcceptVersion, or RefuseVersion ends the identification with texts::VersionMismatch. EndIdentification always shows its message in an error box, clears the command queue and closes the port. Any line that lands as the version reply is judged as a version. A line of junk from a printing meter is therefore refused as a mismatch, and the real version, probably right behind it, is never looked at.

I have to tell a reply that is a version from a reply that is no version at all. I could simply retry whenever the version falls outside the range. But then a meter with genuinely old firmware, like 3.99, would be read again and again before being refused, which hides a real problem. So I'll add a shape test, HasVersionShape. The reply must be non-empty and begin with a digit, and it may hold only digits, ASCII letters and dots. "4.10", "10.2", "4" and "4.02b" pass. The empty string, junk such as "#?!~junk~!?#", a lone control byte, "V4.10", a trailing space, a comma, a high byte and "*" all fail. Only a reply with that shape goes on to VersionAccepted, so an out-of-range version is still refused at once.

A reply without the shape goes to a new TMain::VersionReadAgain, which gets the read command from ReadCommandFor(reg). Before SettleLine runs, it notes whether the step's strays are noisy. It then calls the existing ReadAgainOnceQuiet helper. If that re-read goes ahead, or the port is already closed or closing, there is nothing more to do. If the read is given up and the line was not noisy, the bad shape has no printing to explain it, so RefuseVersion still applies. If the line was noisy, the meter is printing. I'll warn with texts::MeterPrinting only when the step's strays say the user is to be told. That check is a new AnswersOnlyStrays, which is true at most once per connection. Then I end the identification without a second box. For that, EndIdentification learns to skip the dialog when its message is empty, and the header gets the new declaration.

There are edge cases. A macro printing every 50 ms may keep the line from ever falling quiet. The existing quiet-wait probably tells the user the meter is printing. Once the user stops the macro, the re-read should succeed and opening should finish. A meter that puts junk before every reply must end the opening by itself, with the printing warning shown once and no version box. Whether the quiet-wait and AnswersOnlyStrays might both try to warn in one connection still needs a look. The comments say each tells the user once per connection, which should keep it to one box.

The unit test pins the shape rule with the cases above. A parameterised workbench test over TCP and serial pins the behaviour. It sets junkEveryMs and garbageCount in the simulator's switches, and a timer stops the periodic junk (junkEveryMs) once any box appears. The first wire line must be SR1000*. A connected run must send SR1010* exactly once, meaning opening went on to its end. A refused run must show only the version reads: two for a 3.99 meter with one junk line in front, and nine for junk before every reply.

The expected boxes are none for a single junk line, only the printing box for the 50 ms case and for junk before every reply, and only the mismatch box for 3.99. A rescue resets the switches after 60000 ms and must not fire, so the opening has to end without help.